In the RadioReference import window, pressing Import (Command2) only syncs the list views and does nothing else. The ticked sites, talkgroups and frequencies never reach the programming image or the main window's system tree. Import should add the chosen system to the first free system slot, write its data, and show the new system and group in the tree.

Today Command2_Click calls sync_listviews() and returns. I want it to build an import request from the window state: the system and county text, the naming choice from option1, Text1 and Text10, the options checkboxes, and the ticks that the view fills in. It then hands that request to the import routine and shows its messages, using the window title when a message has no title of its own. The import needs two things only the main window has: the first free system slot and the tree widget. I don't want the dialog to reach into MainForm, so I give the header a small Host struct with two std::function members and a set_host() setter. MainForm passes lambdas for free_system_index and m_tree->add_node.

Edge cases: the header holds a default-constructed Host, so a dialog without a host still works. It falls back to slot 0 and skips adding nodes. A data kind outside 0–2 returns early. The test should pin two things. With nothing ticked on a two-site system, the import is refused with exactly one message and the tree stays empty. With one site and one talkgroup ticked and a custom name, the system lands in slot 1 with that name, the system and group nodes are linked in the tree, the channel workfile holds the expected frequencies, and the trunk frequency is stored.